When the display is zoomed far out, reduced pixels come out with the wrong brightness: large box factors give visibly too-bright or too-dark averages, sometimes clipped to white. Each reduced pixel should be the box's true mean, rounded as a division would, for every reduction factor up to 256.

In ReducedRow the box sum is averaged by multiplying it by a 16-bit reciprocal of the area k*k, rounded to the nearest integer, then shifting right by 16. The comment claims this is within half a level for any factor, but that is false. Once the area grows into the tens of thousands, the reciprocal is a tiny integer like 1 or 2, and its rounding error is a large fraction of its value. The mean can then be off by many levels, or pushed past 255 and clamped. Small factors hide this, so it only shows at deep zoom-out.

Dividing each sum by the area would be exact but slow in the inner loop. I keep the reciprocal approach and widen it to 32 fractional bits in 64-bit arithmetic. Sums are at most 255*k*k, under 2^24 for k up to 256, so the product fits 64 bits. With that precision the result matches a rounded division even for a 256 x 256 box. The mean lambda is probably shared with the unrolled k == 2 path, which I still need to confirm. A test should compare the mean against the rounded value of sum/area for every k up to 256, including uniform boxes at 0, 128 and 255, which must reduce to their own value.